Text read from files written by the Windows program (probably minor-planet data) arrives as Latin-1, not UTF-8, and accented names come out garbled. Such text should be kept as it is when it is already UTF-8 and converted from Latin-1 otherwise, so names display correctly.

This header declares character-level helpers that take UTF-8 text: ByteOffsetOfCharacter and CharacterSlice. Nothing here can tell whether a byte string is UTF-8 at all. Files from the Windows program probably hold Latin-1, so a byte such as an accented letter is not a valid sequence, and the character functions then misbehave on it. I am adding three declarations. IsValidUtf8 uses a strict test that rejects overlong forms, surrogates and anything above U+10FFFF. Latin1ToUtf8 maps each byte to its code point. Utf8OrLatin1 chooses between the two. A heuristic that looks only at lead bytes would let overlong or surrogate sequences through as "UTF-8", so I want the full check. Pure-ASCII input is valid UTF-8 and comes back unchanged.

Tests should pin down several cases. Plain ASCII and proper multibyte text stay untouched. A lone 0xE9 becomes the two-byte é. An overlong encoding of '/' and an encoded surrogate are not valid, so they fall back to Latin-1. A sequence truncated at the end of the string also falls back. The readers of these files still need a look to route their strings through Utf8OrLatin1.